Two download tests, the one about closing the window inside the transfer and the one about text arriving while the transfer starts, each open with the same five-step preamble. Each turns logging on to a console file, starts the download and feeds "Boot Loader Ready". Any change to how logging or the start sequence is driven then has to be made twice, and the copies can drift apart. The setup should be stated once in the fixture and read clearly in both tests, and what the tests check should not change.

Right now both tests build the log path from dir.filePath("console.txt") and push it onto t.Prompts.FileAnswers. They click LoggingButton_Click, call Start with the written program file and then receive "Boot Loader Ready\r\n". Each test then schedules something with QTimer::singleShot, a window close in one and board text in the other, before "Boot Loader Stopped" arrives. The repeated part ends exactly at the "Ready" step, so that is where the shared piece should stop. Whatever races with "Stopped" stays in each test.

The fixture already has helpers in this style: Start, which answers the file prompt and clicks download, and Transfer, which goes through "Ready" and "Stopped". Transfer is the wrong fit here because it would send "Stopped" before the test can arm its timer. So I'll add a sibling helper that takes the program path, turns logging on, starts and feeds "Ready", then returns the log path. Both tests still read the log afterwards and need that path. The order of prompt answers matters: the log answer has to be queued before Start pushes the program path, because the logging click consumes it first. Keeping the same sequence inside the helper preserves that. A short comment will say that the next piece, "Stopped", is what starts the transfer, so readers know why the helper stops there.

There are no new assertions to make. The check is that both tests still pass unchanged: the window closes cleanly mid-transfer, and the logged bytes match the shown order, Ready, Stopped, then board text.